Saving a file atomically is unreliable when two writers save the same file at once, such as two threads in one process or two processes sharing a pid. Their temporary copies can collide, get overwritten or be deleted by the other writer. Every save should get its own temporary copy so concurrent saves never interfere.

Right now WriteFileAtomic names its temporary file from the target path plus ".tmp." and the pid. It unlinks anything by that name and then opens it with O_EXCL. Two threads in one process build the same name. One can unlink the other's half-written copy, and the O_EXCL open then fails or claims a file that is still in use. Two processes sharing a pid across namespaces run into the same problem. The pid simply isn't unique enough, and the unlink throws away the protection O_EXCL was meant to give.

I'll use mkostemp with a trailing XXXXXX template and O_CLOEXEC instead. It picks a unique name and creates the file exclusively in one step, so there's no stale file to unlink. mkostemp creates the file with mode 0600, but the existing fchmod already sets exactly the requested mode afterwards, so behaviour stays the same. It needs cstdlib. The template is edited in place through tmp.data(), so the later rename and cleanup use the real name. A test should run concurrent saves to the same path and check that each one succeeds and that the final content is one complete payload.